The main window's tests reach its menu actions through a row of public accessors, one per command, such as the ones for repair, reject, assign, rotate, CSV export and cache purge. Because of this, the window's public interface carries a getter for every menu entry, only so tests can trigger them or check whether they are enabled. Each action should have a stable name that tests and scripts can look it up by, no matter what its visible text says. The command tests should find actions that way, so the window can stop exposing one getter per command.

Right now every test in the commands suite gets its QAction from MainWindow through calls like act_repair(), act_reject(), act_assign(), act_rotate_cw(), act_rotate_ccw(), act_csv(), act_val_folder() and act_purge_cache(). Tests then either trigger the action or read isEnabled(). The window is also being split up: its frame is kept apart from the commands it runs, which probably now live in a separate commands source. In the frame, build_menus is moving to a helper that creates each menu entry and gives it a stable object name. Once every action has a name, the per-command getters only exist to serve tests, and keeping them ties the header to every menu entry.

So the tests should find actions by object name. I want a small helper in its own header, window_action(window, name), that every window test can include. It takes a const MainWindow and an object name and returns the QAction with that name. I won't scatter findChild calls through each test, because a shared helper is the one place that can fail loudly when a name is missing. Without it, a typo turns into a null dereference deep inside a test. The helper should accept a const window, because actions_of in the window test takes one.

The names have to match what build_menus assigns. In this file I use actionRepairMedia, actionRejectMedia, actionAssignMetadata, actionRotateCw, actionRotateCcw, actionProduceCsv, actionRescanFolder and actionPurgeCaches. The other suites use the same names, plus actionChooseBatch, actionRescanBatch for what was act_init, and actionWriteStatus. Some of these names differ from the old accessors. For example, act_val_folder becomes actionRescanFolder and act_init becomes actionRescanBatch, so I have to map each one carefully. Mixing up the two rescans would quietly test the wrong action. I'll check each name against build_menus rather than guess.

The test bodies themselves stay the same. RepairRunsOnTheFilesWithIssues still selects RGB, RGBA and CMYK, triggers repair, and expects is_busy. NothingEligibleShowsItsBox still builds its case table from the reject and repair actions, with the same box titles and texts. The no-selection loop still goes over reject and assign. The rotate test still checks that a PDF-only selection disables both rotations, and that a running rotation keeps both rotate-cw and CSV export disabled. The end-to-end export test still rescans, repairs, rejects, assigns, and checks that CSV export is enabled before it writes the five catalog files. The purge test still answers No. Only how each action is found changes. The assertions, the waits and the modal answers stay as they are.

Besides this file, the main window test and the keyboard test need the same treatment. The keyboard table pairs each action with its shortcut, so it only works if the names resolve to the same actions as the old getters. After that, the act_* accessors can probably come off MainWindow, but first I need to search for other callers in the GUI code. Those callers might be in the commands source, the folder pane wiring, or scripts.

What the tests should pin down is that every name looked up exists and points to the entry the old getter returned. The shortcut table covers seven of them directly. The enablement snapshot in actions_of covers all eleven, and the command flows cover the triggers. If the helper asserts that the action is found, then any renamed or missing object name fails at the lookup with the name in the message, not as a crash.